When conditions compare or read text values, such as an item's value, a macro's expansion or the chapter-pages table, the work is not counted against the chain run's allowance. A run that keeps comparing long values can therefore exceed its budget unnoticed. Reading should cost in proportion to length.

Today the scope offers ChargeText, which charges one unit plus one per 8 code units, and ChargeWork underneath it. Condition matching compares with plain ==, for example value against rightHandSide_->text in ConstraintCondition::Matches, and it copies expansions without charging anything. I want two helpers in the scope. ChargeRead charges length / 8 with no base unit, because the evaluation that does the reading is probably already counted, and short values under 8 units should add nothing. CountedEquals skips the charge when the sizes differ, since that answer needs no reading. When the sizes match it charges the read of one text's length and then compares. I am not reusing ChargeText because its extra unit would charge every comparison twice. The header also needs string_view.

Callers have to change too. Matches and MatchesMacroItem should compare through CountedEquals or counted value reads, and CapsItem::EffectiveValueEquals should count its in-place comparison. Expansions that copy values or the chapter-pages table should call ChargeRead. A test should check four things: equal-length texts charge exactly length / 8; texts of different lengths charge nothing and compare unequal; texts under 8 units charge nothing; and the result of CountedEquals always agrees with ==.